The editor's class comment describing what happens when a host does not resize its frame within hostWaitMs reads awkwardly. It claims the host "never will". It also does not say clearly why taking and saving the frame's size matters: the editor shows whole, in reach and saved. The comment should state this plainly. The include order should also be tidied.

The comment currently says that a host which has not resized the frame after hostWaitMs "never will". That is stronger than the code can know: it only waits hostWaitMs and then assumes the host keeps its frame. I want the wording to say the host "is taken to keep it", which is what actually happens. I also want it to say why the editor then adopts and saves the frame's size. The result shows whole, stays within reach, and is saved. The following sentence about a size that fits showing at once, and a larger frame showing it with background around it, keeps its meaning and just reads more tightly.

This is a documentation-only edit, so behaviour does not change and nothing needs a new test. Separately, the toolkit includes are out of alphabetical order, so FocusKeeper.h goes before FrameTimer.h. Other files that describe this timeout behaviour probably deserve a look for the same "never will" phrasing.